Movie images go through DevIL with no check on the file. When no type is given, DevIL guesses the format from the content. A menu picture can be a targa or some other format whose readers do not read their input safely, or a BMP whose header points past the end of the file. Only the logic sprite path screens for this today. Movie images should be held to the same rule: only PNG, JPEG and BMP files whose headers fit the file get decoded. Anything else is refused and logged with a clear reason.

`ImageCache::Decode` now calls `ilLoadL` with `IL_TYPE_UNKNOWN` when `type` is 0. Movie images loaded by `image()` probably reach it that way, so DevIL picks the reader by looking at the content. The sprite code in `nLogicCSprite::ReadImage` already has a file-local `PictureType` guard. It accepts PNG and JPEG by signature. It accepts a BMP only when the header size, compression, bit depth, palette and pixel span all fit inside the bytes and each side is at most `nLogicCSprite::MaxSide`. Everything else is refused with "not a PNG, JPEG or BMP picture" or "a BMP whose header does not fit the file". I don't want to copy that guard. I'll move it into `ImageCache` as a static `PictureType` and give it a `maxSide` parameter that defaults to the cache's own `MaxSide`, so the sprite code keeps passing its own limit. Then `Decode` runs the check itself when `type` is 0 and returns false before DevIL starts. That way no caller can forget it, and `ilLoadL` always receives a concrete type. `Le32` moves along with the check.

The test should cover both refusals. One file is a valid BMP with its pixel offset byte set to 0xF0, so the pixels would start past the end. The other is an 18-byte targa header followed by pixel data, which DevIL would read by content. Both are drawn on an 8×8 stage. The pixel at (0, 0) should stay 0, and the logs should contain both reason texts.